The live multi-port terminal view still shows hard-coded English for a run's phase ("looking for the handset", "downloading", and so on), for the "+N more" overflow marker, and for its compact cells. Those words should come from the language tables like the rest of the CLI, so a translated session reads consistently. Separately, when a stop is requested, each view should say at once that the download is stopping, before the final "stopped" line.

Right now RunPhaseText returns const char* literals picked from run.Committing(), hasProgress, percent and lastStatus == STATUS_DIAG_READY. PackCells appends the fixed word " more" after the count. Cell returns "commit" and "looking" as literals. None of these can be translated, even though the session already carries a TextLookup that other views use. I'm changing RunPhaseText to take a TextLookup and return a std::string built from string ids, one per phase. I'm giving PackCells a trailing `more` parameter that defaults to "more". With the default, existing callers and tests that expect "+3 more" keep working, while the live view can pass the word from its lookup. This header also needs status_lines.h for the TextLookup type. The local Columns width helper can probably move to a shared text-columns helper; I still need to check that its callers keep the same wide-character ranges.

The listener interface is getting a Stopping(run) hook, and this view has to declare it as an override too. It should redraw the run's row so the "Stopping the download..." text shows at once. The station test should pin down that the stopping line comes before the "stopped, switch off and on, then try again" line, and that the overflow marker still reads "+N more" by default.